The compare command needs a way to exclude regions from the pass/fail judgement, either as rectangles or as a mask picture. A mask picture has to be read with the same readers and messages as the pair, before the pair is opened. Today that single-picture read is private to the image command, so compare cannot reuse it.

In the image command, a file-local readUserResult opens one file as picture 1 through openPictureFiles, with the second name null and the flag false. It records bench.pictures.width and height and copies width×height bytes out of the kPicture1 plane. That is exactly what the compare command's mask needs. I would rather not keep a second copy of it in compare. So I move it next to prepareWorkbench in the shared read helpers, where both commands can reach it. I name it readPictureAlone, since it is no longer only for user results. The header declaration needs <vector>, and the implementation file needs open_pictures.h.

The image command then calls the shared function, and its behaviour there should stay the same. On failure the function returns false after openPictureFiles has already given the message, and callers still report openFailed. The pixel copy uses size_t multiplication so large pictures do not overflow int. The caller must read the mask before opening the pair, because the pair overwrites picture 1. A test should check that an image command run with a user result reads the result as before, and that a compare run with a mask of the wrong size is rejected.